The luck-start school option (--luck-start) works for chart, chart --batch and persons, but compare (合盤) does not honour it. The two persons in a comparison may be dated by a different school than the single chart would use. I want compare to accept --luck-start and date both persons' luck pillars by the chosen school, so that a comparison agrees with each person's own chart at a given flow moment.

Today --luck-start reaches the single chart, the batch and persons, and the existing test checks that these date alike. compare builds two charts of its own, and it probably does not pass the school down when it builds them, so any luck pillar it reports can disagree with `chart --luck-start exact`. The fix is to thread the option into compare's parsing and into both persons' chart construction, using the same path as chart rather than a special case. The header comment of the test file then needs to name compare along with the others.

The test has to pick a flow moment where the schools give different answers. For 王小明, born 1990-05-17 14:30, the first luck start falls on 1996-11-02 under the table school and on 1996-12-08 under the exact one. At 1996-11-15 the person is therefore inside the first pillar under table (壬午) and before any pillar under exact. The test reads `a.luck` from the JSON, treating null as the empty string, and expects it to be 壬午 or empty according to the school. That checks that the option is accepted (status 0) and that it really changes the dating. Person b is born in 2001, after this moment, so checking a alone is enough here.